With a UIC transient, the first output row is not solved, so voltage-controlled voltage sources (E sources) start at 0 V instead of their gain times their control voltage. E1 and E2 on the first row should already show the values that the capacitor's IC implies, even when E sources are chained.

Today applySourceValues handles only Kind::VoltageSource. It repeats passes, and in each pass it fixes one unknown for every source that has exactly one terminal already known, so chains of sources resolve one link at a time. An E source is never considered, so its output node keeps whatever value it had, usually 0, while the capacitor sits at its IC. I plan to let VoltageControlledVoltage take part in the same loop with v = gain × (V(cp) − V(cn)). It may only do so once both control nodes are settled. A control node counts as settled if it is already known, or if no voltage or E source drives it, because then it keeps its 0 or .ic value. That is why I mark both output terminals of every voltage-type source as driven first.

An E source whose control node is driven but not yet known is skipped and picked up on a later pass. This is what lets E2 follow E1. A loop of E sources controlling each other just never settles, and it keeps its old values, which seems acceptable. The header comment needs updating to match. The test should use a chain: C1 with IC=1.5 drives E1 with gain 2, and E1 drives E2 with gain 3. The first row should then show 3 V and 9 V.